The join step of the matcher copies each partner's non-key columns from B into A one column at a time, and checks per column whether there is a partner at all. On large inputs this inner loop costs more than it should. It should do the same work with a fixed amount of straight copying per row of A. The result files must stay byte for byte the same.

Today `match` loops `c` from 1 to `kb - 1` for every row of A. Inside that loop it tests `taken != 0` each time, then either copies `no2[taken - 1][c]` into `row[ka + c - 1]` or calls `fill_blanks`. The trip count depends on `kb` and there is a branch in the body, so the compiler cannot make it one block copy. Hoisting the branch alone would still leave a loop whose length changes at run time. I'd rather always move `kFieldsPerRecord - 1` columns. They come either from the partner's row starting at its column 1, or from a block of blank columns built once at compile time. That gives one pointer choice per row and a fixed-length copy the compiler can unroll.

This only works if two things hold. First, B's columns beyond `kb` must already be blank in every row. I expect the splitter leaves them so, but I need to confirm it. Second, nothing may read A's columns past `ka + kb - 1`. The result writer reads only the first `kA + kB - 1` columns, so that holds. The wider write also has to fit: a static_assert that `kFieldsPerRecord` plus the copied block stays within `kSlotCount` covers the widest A. I also need to check that a row of B is at least `kFieldsPerRecord` wide. The header comment should say that these extra columns get written too. Tests should compare output for `kB` of 1 and the maximum, the widest `kA`, and rows with and without a partner.